ASCII has no proper place among the string encodings. The foundation layer has two separate encoding types. One is a plain integer for string conversion, and it includes ASCII. The other is an enum reported by text reading, and it leaves ASCII out. So "us-ascii" responses go through a magic cast value, and encoding descriptions show ASCII as unknown. I want one encoding type, with ASCII as a real member, everywhere.

Right now encodingForIANAName maps "us-ascii" and "ascii" to kASCIIEncoding. That is a static_cast of 1 into the FileManager enum, which has no member for ASCII. decode then handles it in an if statement placed after the switch. It works, but the value sits outside the enum. describeStringEncoding would print it as "Unknown encoding (1)". Meanwhile the string-conversion header has its own StringEncoding, an alias for std::uint64_t with an ASCII value of 1. So the project has two incompatible types under the same name. I will make the conversion header's StringEncoding an enum class over std::uint64_t that holds ASCII, UTF8, ISOLatin1 and both UTF-16 values. The old ASCIIStringEncoding-style constants stay as aliases. FileManager's enum goes away, and FileManager includes the shared header instead.

Once ASCII is a real case, the cast constant can go. The ASCII loop moves into the switch. It still rejects any byte at or above 0x80 and otherwise copies the bytes through unchanged. kInvalidEncoding still ends up in the trailing return of std::nullopt. describeStringEncoding gains an ASCII entry, and its fallback widens the cast to std::uint64_t to match the new underlying type. Callers and tests that passed a bare 99 no longer compile against the enum, so they need an explicit static_cast. Tests should check that "us-ascii" decodes plain text, fails on a high byte, and is described as "Western (ASCII)".